The view painting and view tests have become long-winded. Helpers set fields one at a time, two tests check almost the same thing under separate names, and some case tables spread each entry over five lines. A lock is taken in a nested block just to make one call, and the click test repeats the same click-and-check pattern with hand-computed pixel arithmetic. I want these tests shorter and easier to scan, with exactly the same coverage and expectations. Nothing in the product should change. The tests should simply read as compactly as the checks they make.

The Box helper takes plain ints, builds a default DisplayItem and assigns kind, x, y, width, height, the two frame colours, textColour, fill and font one by one, casting each coordinate to std::int16_t. That is about a dozen lines for one value. If the helper takes std::int16_t parameters directly, the casts go away and the item can be built in one brace list: kind, font, a false flag, 0, then x, y, width, height, 0xCCDDAA, 0x889966, textColour, fill and a trailing 0. This only works if DisplayItem is an aggregate whose members are declared in exactly that order, so I need to check its declaration before relying on it. If the order differs, the compiler may still accept it and quietly put colours in the wrong slots. I'll add a short comment saying the two constants are the light and dark frame lines, because they are no longer named at the call site. Callers that pass int expressions to the new std::int16_t parameters still convert implicitly. The existing literals all fit, but the random test's arguments deserve a quick look.

The test for boxes alike but for one colour or the font exists separately from the random piles test, yet both check one property: the picture matches painting item after item. I'll fold the first into the start of the second and keep its comment there. The trade-off is one test name fewer. A failure in the fixed cases will show up under the random test's name, but ExpectSamePicture's own reporting should still point at the model that failed.

In the busy-view case table, kWindowPixels makes three entries wrap onto five lines each. Renaming it to kArgb and keeping the meaning in a trailing comment, plus shortening names like "125 % at ratio 1.5" to "125 % at 1.5", lets each entry fit on one line. The longer explanation for the 150 % case, "a whole scale past the atlas", moves into a comment above its entry. The sizes, ratios, zooms and formats stay the same.

In the play-line repaint test, a scoped block takes Locked(), calls c.change on the document, then lets the lock go before RaiseUiSignal. Writing c.change(*Locked().doc) does the same thing. The temporary lock lives until the end of that full expression, so it is held for the change and released before the signal and Settle. The lock must not still be held when the repaint runs, and it won't be.

The click test computes 2 * (24 + 70 * 2) and 2 * (24 + 12 * 3), which are 328 and 120. The comment above already names those pixels, so literal points read more directly. For the pixel before, I'll use 327 and 119. The two clicks become a loop over tuples of point, track and line: (328,120) gives track 2, line 3, and (327,119) gives track 1, line 2. Inside the loop the click happens before the lock is taken, and the lock lives only until the end of the iteration, so the view never handles a click while the test holds the document. Comparing std::pair(cursorTrack, cursorLine) under one lock reads both fields consistently and reports them together on failure.

The expectations themselves shouldn't move. Every model, size, zoom, ratio, format and region the tests used before is still exercised, and the two clicks still pin the first pixel of track 2's box against the pixel just before it. After the edit I'll make sure the suite builds, with special attention to the aggregate order of DisplayItem, and that every test still passes.